Several test files in the viewer's suite each carry their own copy of the same small helpers. These include a whole-file reader, a guard that sets or unsets an environment variable for a scope, a way to get a process id that no live process has, and the first window title. The copies are already drifting apart in name and shape, so a fix to one stays out of the others. I want each of these to exist once, shared by every test that needs it, with test behaviour unchanged. The view-parameter tests should use the shared versions.

The view-parameter test file defines three helpers of its own. `read_all` opens a path in binary mode through an `ifstream` and returns everything in its buffer. `EnvAs` remembers whether a variable was set and its old value, sets it (or unsets it when given null), and puts it back or unsets it again on destruction. `dead_pid` forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns its id as a `long`. Other test files have their own versions of the same ideas: a `runner::read_all`, a private `Bundle` class, a repeated `kFirstTitle` string, a local `params_values`, and an inline `XSetErrorHandler` lambda. The cause is only that each file grew its own helpers. Nothing is broken yet, but the copies are spreading.

I'll move these into the common fixture code and have each file take them from there. For this file that means `fixture::read_bytes` in place of `read_all`, and the environment guard from the fixture's process-environment header. `dead_pid` comes in through a `using` declaration, so its callers stay as they are. I could keep `read_all` as a thin local wrapper and touch fewer lines. That would leave two names for one thing, which is the drift I'm trying to end, so I'll rename the call sites instead. `fixture::write_bytes` is already used here, so `read_bytes` next to it reads naturally. For the environment guard I'll name the shared type at its four uses in `FollowsXdgStateHomeThenHome` rather than alias it, so it is clear where it comes from.

The semantics have to match exactly, because the tests lean on edge cases. The resource-folder test asserts that reading `viewparam.dat` gives an empty string when nothing was written to the real resource directory. So the shared reader must return empty for a missing file, not fail or throw. `FailedWriteKeepsTheOldFileWhole` compares whole contents, so it has to read binary with no newline translation and no trimming. The environment guard must treat a null value as "unset". Its destructor must unset a variable that was absent before and not set it to an empty string, or the password-database branch of the state-directory test would see a `HOME` it shouldn't. Two guards, one for `XDG_STATE_HOME` and one for `HOME`, are nested in one scope at the end of that test. Destruction runs in reverse order, so restoring still works as long as each guard saves its own prior state. `dead_pid` must still return a reaped child's id as a `long`, since `view_params_temp_writer` results are compared against `long` values.

The process-environment header gets added to the includes. Once the local helpers go, the includes for `<fstream>`, `<sstream>`, and the wait and fork headers may no longer be needed here. That needs a look, since `exists` and the SIGXFSZ test still use `stat` and signals. The other test files move the same way. The runner-based ones switch to a shared `runner::Bundle`, read through `fixture::read_bytes`, take the title and `params_values` from shared headers, and call a shared X error-ignoring helper. Their lambdas and members have to keep behaving as before, for example the map copy refusing an empty source.

No test changes its expectations. The assertions on saved bytes, the temp-writer checks, and the XDG and HOME cases should all pass untouched. That is the real check that the shared helpers match the old local ones.

It would be worth a small test of the shared helpers themselves. It should check that reading a missing file gives empty, and that the guard restores both a set variable and an unset one. It should also check that the dead pid fails `kill(pid, 0)` with no such process.